The main window's TWAIN and preferences commands do nothing. "Acquire Image...", "Select Source..." and the acquire toolbar button are dead, Preferences is greyed out, and the print button is inert. Users need to scan images, choose a scanner, edit preferences and print from the frame window.

Right now the frame header declares the menu actions, and CreateMenus adds AcquireImage1 and SelectSource1 without connecting them. Preferences1 is disabled outright. The toolbar print and acquire buttons are bound to empty lambdas with a comment deferring them. The frame owns no scanner object and no preferences or association dialogs, so nothing can be wired up yet. I will declare click handlers for acquire, select source and preferences, and add a public Twain1 pointer that is created with the frame as parent. It defaults to 600 dpi in X and Y, and its capture failure and cancel callbacks are routed to ShowCaptureFailure and ShowCaptureCancel. I will also forward-declare TAssocDialog, TEnhTwain and TPrefFrm so the header stays light.

The preferences form depends on the association dialog, so both are held in unique_ptr members. assocDialog_ is declared first and is also created first, which lets prefFrm_ take a reference to it. Because prefFrm_ is declared after it, it is destroyed before it. Children reach them through the PrefFrm() and AssocDialog() accessors instead of globals. The acquire toolbar button will share AcquireImage1Click with the menu item. Print will route through OnActiveChild to the child's Commands->Print1Click, so with no child open it presumably does nothing. A test should check that Preferences is enabled, that each action calls its handler, and that the resolution defaults are 600.